The short date format and the long time format (with its time-zone part dropped) are built from the system locale only inside the Qt platform layer. The listing and the text export need the same formats for their header, so one shared definition is wanted.

Right now QtPlatform::ShortDateFormat asks QLocale::system() for the short date format. QtPlatform::LongTimeFormat takes the long time format and passes it through WithoutTimeZone. That logic is tied to the platform object. Code that writes a header date and time, such as the listing and the text export, cannot reach it without going through the platform. The time-format helper module already owns WithoutTimeZone, so that is the natural home. I'll add UserShortDateFormat and UserLongTimeFormat there and document that the listing and the text export write their header in these formats.

The platform methods then just forward to the new functions, and their results stay the same. QLocale moves out of this file's includes into the helper's source, since nothing here uses it any more. I could have kept the code in QtPlatform and had the other code call it, but that drags the platform into plain formatting. Tests should pin that UserLongTimeFormat equals WithoutTimeZone of the system long time format, and that the platform methods return exactly what the helpers return.